Screen readers get almost nothing useful from the skinned buttons. They do not say a button is the default one or is held down, and they offer no way to press it. Blind users need to hear those states and to trigger the button from their reader.

The base control now serves accessibility queries. Its States() fills in unavailable, invisible, focusable and focused from the window, and its Repaint() announces a state change when the state bits differ. TspSkinButton still reports only those generic states and has no default action. The button's own state object already knows whether it is the active default and whether it is down. So I override States() to set isDefault from ActiveDefault() and pressed from Down(). In the header I declare the push-button role and the DoDefaultAction override. Since every look change already goes through Repaint(), press and release will be announced with no extra work.

For the default action I post BM_CLICK instead of sending it or calling the click handler directly. The click may open a modal dialog, and that must not run inside the reader's call. I refuse when the control is disabled. The return value is whether the post succeeded, not whether the click happened. The check and radio boxes get the same posted click. A test should check that a disabled button refuses, and that the default and pressed states follow the button's state.